Every compiled function currently reserves two stack slots beyond what it actually needs. That wastes stack space and makes frames larger than necessary. The compiler should record the true stack size, and loading serialized functions should still accept those smaller, exact sizes instead of rejecting them as corrupted.

The compiler, when it finishes a function, sets the proto's _stacksize to fs.maxstack + 2, so every frame reserves two slots beyond its real maximum. I want it to be exactly fs.maxstack. The deserializer in Reader validates protos against the old padding: it rejects _stacksize below 2 and requires _nparameters + 1 to be strictly less than _stacksize. With exact sizing, a function that uses only its parameters can have a stack size equal to its parameter count. That count is at least 1, because of the implicit this. The old check would throw SerialError on such valid streams.

So I relax the loader. The minimum becomes 1. The parameter bound becomes _nparameters + _varparams must not exceed _stacksize, because a vararg function needs one extra slot. The upper limit, the default-parameter checks, and the check that _varparams is 0 or 1 stay as they are. The interpreter's frame setup probably relies on the two-slot padding somewhere, and that still needs a look. A test should round-trip a zero-body function with and without varargs and load it successfully.